The services that subsystems use (message table, source folder, patch edition, ending the program) are supposed to be supplied by the program. They should instead be read from the main window, which the program hands over once it exists. Nothing should reach for a global window before creation or after teardown.

Today this header promises that the program supplies messages(), the source folder, the patch edition and the end of the program, and it says no window of the shell's is reachable through it. With the program's start-up moving into app (tests now call app::createForms and app::destroyForms), these services are really answered by the main window's state. I want the program to register the window explicitly once it is made and clear it when it goes. That seems better than letting the services read the Form1 global on their own: they never depend on creation order, and the header still exposes no window. It only needs a forward declaration of TForm1.

I add useMainWindow(TForm1*), with nullptr meaning the window is gone. Creation and teardown in the program probably need to call it, and the service implementations need to read the handed-over pointer. I still need to decide what messages() does when no window is set. Tests should check that the services work after createForms and that nothing stale survives destroyForms.